When Exit's save on exit fails, or a command such as the database editor or the help window's browser cannot be started, the player's error box has to be verified end to end. Today, tests can only find top-level windows by name prefix. They cannot pick out the new message box by its exact title apart from a same-titled box that was already showing.

The test helper header declares only FindTopLevelByName as a top-level window finder today. It takes the first viewable client whose WM_NAME starts with a prefix and can skip transient windows. That is not enough for message boxes. The new end-to-end tests need the box the player's MessageDialog creates, which is a shell named "Error_popup". They need its title matched exactly, "Ostrel" versus "Ostrel Error", which a prefix match cannot do. They also need to pass over boxes that were already up before the action, such as the radio's box when its port is taken.

So I am declaring FindBoxByTitle with a timeout and an ignored list that defaults to empty. In the implementation, I will move the polling loop into a shared FindTopLevel that takes a predicate, so both finders reuse it. The box check reads the class hint and frees both strings. Tests can call it with timeout 0 to collect existing boxes first, and then wait for a new one after Alt+Q.